The command-line table writer and the result-list line builder each keep their own private copies of the same page-field formatting: pixel counts, resolution values, the unit label and the millimetre size. The copies already differ in small ways, and any fix made in one place can easily miss the other. I want a single source for these page texts that both outputs use, so they cannot drift apart. The table must keep printing millimetres without digit grouping, and the result list must keep its grouped form.

Right now the table-format code has its own anonymous-namespace helpers: Digits, Resolution, UnitText and MillimetreDigits. The result-lines code has near-identical helpers: Digits, ResolutionText, UnitText and MillimetreText. Both map a missing pixel count or resolution to an empty string. Both map ResolutionUnit::None to "???", Centimetre to "d/cm", and anything else, including no unit, to "dpi". Both return "?" when Millimetres yields nothing. The real difference is in the millimetre path. The table rounds with RoundHalfAwayFromZero and formats with FormatWhole. The result list uses FormatWholeGrouped. A smaller difference: the table's UnitText returns std::string, while the result-lines one returns std::string_view.

I will move these helpers into one shared page-texts header under inspect and drop both local copies. The grouping difference is a genuine output choice, not an accident, so the shared millimetre function takes a boolean for grouped output. The table passes false and the result lines pass true. I prefer that to two separately named millimetre functions, because the rounding and the "?" fallback should live in one place. The shared UnitText returns a view, like the result-lines one, so the table row wraps it in std::string. The includes switch from number_format.h to the new header in both files. Other callers of number_format should still be checked.

Tests should pin down both outputs. A table row for a page whose millimetre size runs into thousands must stay ungrouped, while the same page in the result list stays grouped. The tests should also cover the empty fields for absent width, height or resolution, "?" for millimetres with no resolution, and the three unit labels.